The message-window layout test only checks a few messages at each tested screen size. Several newer messages never go through it. These include the save that waited for another program, the warning about pictures in a shared folder (which carries long paths), the serial port replacement notice, the receiver's lost-rate warning, and the receiver's question about unsaved text, which has three buttons. The test also never checks the second extra button. I want all of these messages checked for text that runs out of view and for buttons out of reach, on every screen size, so that cramped layouts are caught before release.

The fixture builds a fixed array of `General::MessageRequest` values with `notice(...)`, installs `frmError::InstallPresenter()`, and shows each request in turn. For each one it processes events, runs `CaptionFit::LinesOutOfView` on `w->lblErrorMsg` against `GetParam().shown()`, and checks that `xcmdClose` and `xcmdExtraKey` are reachable when they are visible. This covers the upgrade and firmware texts well. It says nothing about messages that are longer or have more buttons. The three-button layout is the one most likely to overflow a small screen, and `xcmdExtraKey2` is never looked at.

I'll extend the array rather than write a separate test, because the loop already does everything needed for each message. Three of the new entries use `LanguageManager::TextWith` with realistic arguments. For the shared-folder warning I build deliberately long file names under `folderPath`, because long unbroken paths are what push the label past its bounds. The save-waited and serial-port texts get short placeholder arguments, enough to fill their slots.

The unsaved-text question can't be a single `notice(...)` call inside the initializer, because it needs its captions set too. So I build it first with `Question | ExtraButton | SecondExtraButton` and assign `secondCaption`, `extraCaption` and `closeCaption` from the existing Save, Discard and Cancel strings. Then I put it in the array, the same way the firmware question is prepared with `wait = false`. Its body joins the unsaved-text and question strings with a line break, as the receiver probably does, so the wrapping matches the real message.

I also add `xcmdExtraKey2` to the list of buttons checked for reach. The check already skips hidden buttons, so one- and two-button messages are unaffected. What the test pins down is that at every parameterised size, each of these messages keeps all its text in view and all its visible buttons, including the second extra one, within reach. A failure names the button by its text.